When a recording file is refused, the only thing a caller gets back is a short English reason string. A front end that wants to explain the refusal in its own words cannot tell which kind of problem it was: too large, not a recording, another format version, damaged, or malformed. Callers should be able to learn the kind of fault without parsing the text, and existing callers should keep working unchanged.

Today readRecording returns false and fills `why` with text such as "larger than any recording", "not a Vorbin recording", "cut short", a format-version message, or "cut short or changed (checksum)". After the checksum passes, it refuses bad fields with whatever the Reader reports. Matching on those strings would be brittle, so I'll add an enum of fault kinds and an optional out-pointer that defaults to nullptr. That keeps every current call site compiling and behaving as before. In the implementation, a small refuse helper sets both the kind and the reason, and the fault starts out as None.

The grouping I have in mind is this. A file too short to hold the checksum, a format varint that can't be read, and a wrong checksum all count as Damaged. A failure that comes after the checksum holds counts as Malformed, because the file is sealed but holds something the writer never makes. Tests should check the kind returned for each case, and that a valid file leaves it at None.